The range tests are harder to read and maintain than they should be. The child-window test judges each window by slicing the tail of a label or group-box title and gluing it to another value into a string, so it breaks whenever caption wording changes, and it never says plainly what "narrowed" means for each window. The open-file scenario builds an extra data file and re-enters the range dialog just to set up. I want the tests to check the numbers a user actually sees change: how often 1 came, how many draws are listed, and how many numbers are left free.

Today the main-window test sets a range, checks two rows and the caption "Bereich - 01/2020-02/2020  Wo:01-53  Ke:M", clears the range with mAuswertebereichAufheben, and only afterwards tests opening a file. For that it runs BereichSkript again to set "Letzte 2", triggers mDateiOeffnen with nothing queued, and then writes a fresh u.AS7 with three 2021 draws so it can check three rows and a 05/2021-07/2021 caption. The setup mostly repeats what the same test has just done, and the extra file exists only for this step.

The range set just before already gives the state I need. So I move the open checks ahead of the clear. A cancelled open with an empty port.dateien must leave the caption and the two rows alone. Then I queue the t.AS7 the test already writes in ordner and open it. The window should show all four draws again, and the caption should become "Bereich - 01/2020-02/2020  Wo:01-53 " with the Ke filter gone. After that the clear still shows four rows and must not set Geaendert, which stays as the closing check. This also covers a real edge case: opening the same file whose range is narrowed must still reset to every draw, not keep the old filter.

The child-window test is where the brittleness is. The statistics case cuts the last nine characters off bzAuswertebereich and adds the last digit of the first lNormal entry. The draws case turns the vbReihen maximum into a string. The analysis case reads the tail of the rSumme group-box title and whether number 2 is enabled. Two of the three cases depend on caption text and not on what the window computes, and the string glue hides which part failed.

I change the table so each case returns an int. For statistics it is the count of 1 in lNormal, which goes from 3 to 2. For the draws window it is vbReihen's maximum plus one, meaning the number of draws that can be scrolled to, which goes from 3 to 2. For the analysis window it is the number of numbers still free, which goes from 16 to 11. Checking one enabled checkbox for number 2 only samples that, while a count covers all of them. ErmittlungFenster probably has no public way to report this yet, so I add a small FreieZahlen() that counts the numbers not locked out by the current range, and the test calls it through a static_cast. With the group-box title no longer read, the QGroupBox include and the label helper go away.

I also drop the s.aufrufe == 1 check. If the dialog script did not run, the values would not move to the "after" numbers, so the value check already catches it. The check that Auswertebereich() still equals the shared value captured at the start stays, because that is the point of the test: each child narrows only its own copy.

What the tests should pin down, then: a cancelled open changes nothing, an opened file shows all its draws without the old filter, clearing the range never marks the file changed, and in each child window "Letzte 2" changes the visible numbers from 3, 3 and 16 to 2, 2 and 11 while the evaluation window's shared range stays as it was. I still need to confirm that the free count FreieZahlen() returns really is 16 before and 11 after for these three draws.